When `convert` or `merge` writes OUTPUT and standard output is a pipe whose reader has already gone away, the program fails in a way that looks like the write itself failed. The file is actually complete. A script can't tell whether the conversion happened. The program should say that OUTPUT was written and only the summary was lost, and it should exit with a status that says the same.

Today, RunConvert and RunMerge call cli.write and then stream the summary lines plus the "Saved Tables" line to out. They flush and return kExitOk no matter what. If the reader has closed the pipe, the write probably fails with EPIPE (or a signal ends the run), and nothing says the file is fine. A caller sees a failure right after OUTPUT was replaced and has to assume the write went wrong. The documented failure status 1 also promises that OUTPUT was left as it was, and that promise is false here. So I want a distinct exit status, 3, added to ExitStatus and described in the help for convert, merge and the program. I also want one shared helper that prints the lines, checks the stream after flushing, and otherwise reports that the file was written, using the errno text for standard output.

I'm putting this in a helper that both commands call, rather than checking `out` inline in each one. That keeps the two commands identical and keeps the message in one place. The helper clears errno before printing, so the reason comes from this write and not from something earlier. The test runs each command with a closed standard output. It should pin down status 3, the exact "was written; cannot write its summary to standard output: Broken pipe" message, and that "left as it was" never appears. It should also check that OUTPUT ends up byte-identical to a normal run, even when an old file was already there.